The remote control and the automatic cycle disagree about what the operator wants. A click always flips the button, so while the barrier stands open waiting to close, a click presses the remote instead of just cancelling or renewing the request. A hold that the unplug cut short is finished on return like any other release. Presses made with no port open vanish silently: nothing in the journal, no hint why. The click should follow the cycle's phase, and the journal and a one-time balloon should say when no port took the request.

Today every automatic release goes through ReleaseRemote(now), which journals RemoteButton only when the line was Reached, forces state_.DtrOn to false and calls Cycle.Released. ToggleRemote flips DtrOn and calls OperatorPressed or OperatorReleased. Each branch then loads the barrier picture itself, open or closed. So the operator's request is just the button state, the cycle cannot tell why a release happened, and a DisplayOnly request leaves no trace anywhere.

I am moving the cycle to a single Apply(event, now), with LineFor telling the click whether to press, release or send nothing. ReleaseRemote therefore takes a CycleEvent. The automation passes AutomaticRelease and PortBack passes PortBack, because a return that finishes a hold may end the cycle and switch the request off differently from a timed release. Both journalling paths collapse into RecordRemote, which writes RemoteButton when the line was Reached and ShownWithoutPort when it was DisplayOnly. ShowBarrier draws the barrier the way the presses that reached it left it, instead of guessing from the click. The operator's switching of an output with no port gets TellNoPortOnce, guarded by noPortTold_. That flag probably needs resetting wherever a port opens, so I should check the open path. Since releases can now change the saved request, AutoCycleTick and PortBack need an OwnedKeysWatch.

Tests should pin down several cases. A click while waiting to close touches no line. A DisplayOnly press journals ShownWithoutPort and shows one balloon until a port opens. A DeviceAway result still changes nothing. A hold cut short by unplug is released on return through the PortBack event.